Morph shapes never appear on screen. Display objects placed from a morph shape character draw nothing, they contribute no coverage when used as masks, and they add nothing to mask bounds. Tweened shapes therefore vanish from movies that rely on them. The fix should draw a morph object at its current ratio using the same fill, stroke and masking rules as ordinary shapes, culled against the output the same way, so that morph and static shapes look and behave identically.

Right now ShapeDrawer only accepts a ShapeCharacter. Each of draw, drawMask and deviceBounds starts by fetching ShapeRenderCache::of(character) and then works on that cache, except that draw and drawMask hand the character to deviceBounds. The pieces, the bounds and the brushes all come from the cache, and the character is used again only in that call to deviceBounds, which fetches the same cache. A morph at a given ratio is really just another shape, built somewhere else. If I can produce a ShapeRenderCache for it, the existing drawing path already knows how to handle it.

I plan to split each entry point in two. The character overloads become one-line forwarders to new overloads that take a const ShapeRenderCache&. The cull test, the empty-pieces early return, the one-pixel stroke margin in deviceBounds and the fills-only mask loop all move into the cache overloads unchanged. As a result, static shapes and morphs share exactly the same culling and padding. I could write a separate morph drawer, but that would copy strokePen and drawPieces and invite drift between the two. Taking the cache as the boundary keeps the drawer unaware of where a shape came from.

Outside this file, the header needs the new overloads. DisplayTreeWalker's draw, mask and bounds paths also need to call them through MorphRenderCache::at(morph, ratio). I should check that the cache returned stays alive for the whole call. Tests should cover three things. A morph must draw at its ratio. A morph used as a mask must clip. Its device bounds must match the world-mapped cache bounds plus one pixel. An empty morph should draw nothing.